The editing-panels test saves screenshots of the panels at several window widths for each theme, but it never captures the transport's audio and music popovers. Their look can therefore regress without anyone noticing. The test should also save a screenshot of each popover in every theme.

Inside the loop over themes (the `name` variable), the test currently saves one screenshot of the whole window per size, named "editing-panels-" plus the name plus the width. The popovers attached to the transport are separate top-level widgets, so the window captures never include them. To get them on record, I open each one the way a user would: I click the `audioButton` and `musicButton` tool buttons with `QTest::mouseClick`. Then I call `testing::saveScreenshot` on the popover object itself, reached through `transport->audioPopover()` and `transport->musicPopover()`, instead of on the window.

This happens once per theme, after the size loop. The popovers don't depend on the window width, so per-size shots would add nothing. I close each popover right after capturing it. If the audio popover stayed open, it could get in the way of the click on the music button and of the next theme's pass. The file names carry the theme name so the files don't overwrite each other. One thing I still need to check is whether the popovers are laid out synchronously when clicked, or whether they need an event-loop pass before the grab.